The new-ad form keeps its content only in memory. If the app goes to the background or is closed while a member is writing an advert, the half-finished work never reaches the back-end. A new advert, or one the back-end already holds as a draft, should be saved as a draft at that moment: pictures uploaded, not activated, nothing shown, and the form keeping what was typed. Unsaved edits of a live advert should stay on the device until the member publishes them. Tapping "#Publish" must still publish. After a publication, the member should land on a confirmation screen that offers an empty form or their own adverts.

Today NewAdViewController has three plain actions: cancelNewAd, publishAdvert and createNewAd. Nothing in it listens for the app lifecycle. When the app resigns active, the form does nothing, and its content stays only in memory. After a successful publication there is also no dedicated screen to return from. The AdvertViewController now being added, whose delegate interface is AdvertViewDelegate, offers exactly two ways back. So the form becomes that delegate, with createNewAd as an override, and I add openMyAds, which should switch to tab 2 (kTabBarIndexMyKivano). The form presents that screen through openAdvertEditingForAdvertDetail.

I want publishing and drafting to share one send chain rather than duplicate it. That chain saves the advert, uploads the pictures, and activates it unless this is a draft. So there is one private sendAdvert(bool draft) and one sendEnded that receives the step, status and error along with the same flag. The draft flag matters at the end: a draft run must show nothing and must not clear the form. A public isDraft() is true only while such a run is under way. It lets the chain's callbacks, and tests, tell the two runs apart.

The hard part is deciding when a draft may be written. A draft is allowed when the advert has never been saved by this form, or when the back-end reports it as a draft. It is refused for a live advert, because saving its half-done edits would push them live without the member's consent. I track this in an optional serverState_: none means the form never saved or took over the advert. mayDraft() reads it. A second resign-active while a run is under way must be ignored, or two chains would race. The observers are registered in viewDidLoad with weak captures, and their tokens are kept. appWillTerminate and the destructor remove both, and removing them twice has to be harmless. That is why the removal zeroes the tokens.

Tests should cover the following on both phone and tablet. A resign-active with the minimum filled in (title, description, category) saves a draft without activating it, shows nothing, and keeps the rows. A live advert is not drafted. A resign-active during a running publish is ignored. Publishing still activates the advert and presents the confirmation screen. Each of that screen's buttons reaches an empty form or the member's adverts.